Several batch steps each work out for themselves how many pieces a batch splits into and which stations fall in a given piece, using the same copied arithmetic. I want that split defined once, so the steps cannot drift apart and a fix lands everywhere together.

Right now this output step computes pieces() as (count + kPieceStations - 1) / kPieceStations, except for ordered batches, which stay a single piece. For an unordered batch, compute() takes first as piece times kPieceStations and last as std::min(count, first + kPieceStations). The input and transform steps repeat the same two formulas, and the transform report loop does too. I'll put a constexpr pieceCount and pieceRange next to BatchSteps and have every caller use them. I'm not adding a shared base-class method, because each step has its own batch type and piece size, and a plain free function that takes the size is simpler.

pieceRange clamps last using first + size < count ? first + size : count. That gives the same value as std::min. The ordered path stays as it is: one piece computed over the full count with zone memory. A test should check a count of zero (no pieces), an exact multiple of the piece size, and a short final piece. For the short final piece, last must equal count.